The curve header repeats its own forward declarations of vyxstate and grpnode and its own prototype of vyxcrv, separate from the lifedist interface. A weak placeholder vyxcrv also still exists, and the curve code and tests index rspform, plotcodes, pageflags and givenparms with bare numbers or a separate constant set. There should be one declaration of vyxcrv and one set of named indices used everywhere.

Right now the curve header declares vyxstate and grpnode itself and prototypes vyxcrv. Another file defines a weak vyxcrv that only reports the nonparametric estimate as pending. Inside vyxcrv the code reads s->rspform through RSPF_* constants from rspforms.h, and it uses raw slots for everything else: givenparms[1], pageflags[3] and [6], plotcodes[0]. The real vyxcrv now exists, so the weak placeholder is dead and I drop it. I will include lifedist.h in the header instead of the local declarations, so vyxcrv has one prototype. I keep the documentation comment in the header and point it at lifedist.h. kmacc stays declared here.

The curve code and the tests move to RF_TIME, RF_CENSOR, RF_INTERVAL and RF_READOUT, and to GP_SCALE, PG_BOXES, PG_MEDIANS and PC_NPINTERVALS. I expect these come from lifedist.h, so the rspforms.h includes go away. I still need to check that each named constant has the same value as the slot it replaces, because behaviour must not change. The current curve tests, including the band-range and readout cases, should still pass and fail to link if vyxcrv goes missing, now that no weak fallback hides it.